The Excel link tab behaves differently from the editing pages when the window is small. It can show a horizontal scrollbar. Tab stops on the scroll area itself, and the view does not follow the focused field. It should scroll and tab field to field the way the editing pages do.

ExcelLinkTab builds its own QScrollArea: no frame, widget resizable, body set, wrapped in a zero-margin QVBoxLayout on the tab. It never turns the horizontal scroll bar off, and it leaves the scroll area's default focus policy in place, so Tab can land on the area instead of moving to the next control. The editing pages use scrollingBody, which does both of these things. But scrollingBody lives in the shared layout-pieces file next to compactGroup, and that file depends on CaptionedTrackbar and other page helpers. Copying the two missing settings into the tab would only drift again later. So I'm moving scrollingBody into its own small header, which the link tab includes. I'm dropping its declaration and its QScrollArea/QVBoxLayout includes from the shared file. The existing callers then need the new header, which I still have to check.

The test opens the link in a small window, 240 by 150, and finds the tab's QScrollArea. It checks that the horizontal bar is hidden and that the vertical bar starts at 0. It then tabs from edtExcelFile up to chkReloadOnChange, asserting that focus never rests on a QScrollArea. At the end the vertical scroll value must be above 0.